Every reply page resolves and reads its template and each include straight from disk on every request. Under load this repeats the same file work many times a second. Reading should be cheaper, but an edited page must still show up almost immediately, within about a second.

Today templateFor calls file() and then read() for the wanted page, and does the same again for the fallback. render does the same for every include, up to depth 3. So one request can touch several files, and the next request touches them all again. I want one place that turns an address into its text and remembers the result briefly. Both templateFor and render will then go through Site::page. Keeping entries for one second with a steady_clock timestamp keeps edits visible quickly and needs no file watching or mtime checks. I will also keep a nullopt result, so a missing include is not looked up again on every request.

page() is const but called from concurrent requests, so the map and a mutex have to be mutable. I lock around the lookup and the store, but not around the disk read. Two threads may then read the same file at once, which does no harm. Addresses come from requests, so the map must stay bounded. When it reaches 256 entries I simply clear it rather than evict by age, which is simpler and good enough. Inside render the parameter named page hides the new member, so I call it as this->page. Tests should cover these cases. A second request within the second returns the kept text even after the file changes. After the second passes, the new text appears. A missing file stays nullopt, and the fallback and built-in page still apply.